There is no way to see how the main audio output is doing while the program runs. A live readout should show which sound server plays the mix, the delay it reports from mixing to hearing, and how many dropouts it has had since startup. Without this, stutters cannot be diagnosed.

The mixer already publishes framesMixed, outputDelay and voicesSounding as atomics, so any thread can read them. It keeps no count of dropouts. The output backend learns of a dropout on its own thread, either from an underrun or from a gap in the graph's clock, and that is not the thread a UI readout polls from. So I'm giving the mixer a relaxed atomic counter that the output's thread bumps through noteDropout and that any thread reads through dropouts. Relaxed ordering is enough: the count is a standalone tally and orders no other data. The counter is never reset, which matches "since the program started".

In other places, the PipeWire side has to tell a skipped cycle apart from a stream that is just resuming from a rest. It tracks the last ticks and the span of that cycle, and it sets a resumed flag so the first gap after a wake is not counted. The engine interface gains a default outputHealth that says nothing, and MixerEngine overrides it to turn the delay from frames into milliseconds. A test should check that the counter starts at zero and goes up by exactly one per note, and that a resume is not counted as a dropout.